The program's text is moving from code page 936 byte strings to UTF-8, but the UI seam header still describes control names and folder paths in terms of the system code page. Its comments should describe the real contract so callers pass UTF-8 and know which folder choices get refused.

Right now the header says control names (`Name`) are code page 936 byte strings, and that `ChooseFolder` and `RealInteraction` refuse any folder whose path the system code page cannot hold exactly. That was true while the program's text was GBK. The form's control table and the control-name header now say UTF-8, and the font face is widened at CreateFontW. That leaves this seam as the one place still promising code page 936, which would mislead anyone writing callers or implementations. Since UTF-8 can carry nearly any path, the refusal case narrows to a path that cannot be held exactly. The one example I'll name is a lone surrogate, which has no UTF-8 form.

I'm only changing comments here. I'm keeping `Name` as `const char*` and leaving the signatures alone. The implementation behind `RealInteraction` still needs a look: it should convert wide strings to and from UTF-8, not go through the ANSI code page, and trigger the `refusedPath` notice only on an unconvertible path. Tests should pin down two things. A non-GBK folder path should come back intact in UTF-8. A path holding an unpaired surrogate should show the warning and return the empty text.